When a computer player moves, its card's source and destination are framed in its back colour for only about half a second, and never longer than one tick. The next move from any player replaces that frame. With three computer players taking turns, a move is usually gone before the human has noticed it. Only one player's move can be seen at a time. Each computer player's latest move should stay framed until that player's next move is due, so the marks of all three can be read together. At the fastest pace, marks should still clear after one tick so they do not pile up.

Today MoveMarks holds a single pair of outlines, from_ and to_, and one single-shot moveTimer_. showMove takes the two widgets and a colour the caller has already worked out. It frames both places and starts the timer for the smaller of kMoveMarkMs (500) and the tick interval. clearMove then hides both outlines. Any later move, from any player, reuses the same pair. As a result only one move is ever visible, and for half a second at most, even at slow levels where a tick is much longer.

What I want is one pair of outlines and one timer per computer player. A player's marks then last until that player's next move is due. With three computer players rotating, that is three ticks. Below a 500 ms tick, three ticks would leave all three players' marks showing at once and they would be hard to tell apart, so markMs falls back to a single tick there. Because a player's new move has to replace only its own marks, showMove needs to know whose move it is. It will take the source PileImage, derive the player through playerOfBase(playerBaseOf(index)) minus one, and compute the colour itself with ownerColour. That is tidier than having callers pass a colour and an index that could disagree.

Each timer's timeout connects to a lambda that captures the player, and that lambda calls clearMove(player). The timers are QTimer children allocated on the heap, so the header only needs a forward declaration. moveFrom and moveTo are used by tests; they should keep returning the latest move's marks, so I record last_. Its default of 0 is fine before any move has been made.

The caller in the main window has to switch to the new showMove signature, and that needs a look. Tests should check four things. A move's marks outlast a short wait at normal pace. Two different players' marks are visible together. A player's second move replaces only its own marks. markMs returns one tick below 500 ms and three ticks at 500 ms and above.